When the database server rejects an insert because a text value is longer than its column allows, the error we report is the server's own message. It does not say which table, which column or how far the value went over. We want such failures to name the table and column, with the excess and the declared length. That wording should be what the caller, the log and any ended transaction report.

Today a failed runKeptBy logs rda_->getErrorMessage() as it stands, and the connection keeps that text as the thread's last failure. If the failure ended the transaction, the recorded loss text (lostText_INT of the reason) carries the server's wording as well. To name the offending value, the kept-statement side needs to know each column's declared text length. For the built-in tables, findTableColumnDefs already gives that: the MET_n metric columns are sized by fieldMetricDefs, kColMaxText columns use getMaxTextLength, and non-string columns give 0. Tables from the repository's table sets have no built-in definitions, so the connection needs a map keyed by table code and column. A declared 0 means the longest inline text. That map is filled once, before the connection is shared, so it probably needs no lock of its own.

Once the value is named, the connection's record must change too, not just the log line. I plan to add restateFailure to replace the thread's text. It also rewrites lost_, but only if it is non-empty, still equals lostText_INT(reason) and has not been reported yet; a loss a caller already saw keeps what it answered. The RepositoryImpl side must still call declareTableSetLengths. Tests should pin down that the first value past its column in column order is named, including a metric column, a set-declared column and a zero-length declaration. Unrelated failures must keep the server text, and the text of an already-reported loss must not change.